Redrawing the window in the SDL scene renderer is too slow. Every region is rebuilt from the back of the stacking order, so the window colour and the large Earth picture behind everything are redrawn each time anything in front of them changes. Text is stored as white glyphs and tinted as it is drawn, which costs time on every frame. Frames should be cheap to draw when only small foreground things change. The picture on screen must stay exactly the same, and the background must still update when the elements that make it up change.

Today each cached RenderedText holds one texture of white glyphs, or null for an empty text, and draw_text tints it with the wanted colour every time it copies it. On SDL's software renderer that colour modulation is worked pixel by pixel. I want each text to keep one texture for every colour it is actually drawn in, stored next to that colour. Drawing then becomes a plain copy. The old rule that a null texture means "empty" no longer fits a list of textures, so I add an explicit empty flag that covers both an empty text and the case of no font at all. text_of takes the colour and returns a mutable reference, and a new tinted() looks up or builds the texture for a colour. Because of that, draw_text can no longer take a const text.

The second cost is the back of the scene. The window colour and every element from the back of the stacking order up to the back-most image, the Earth, get drawn again for each region. I plan to render that stack once into a Background texture. Alongside the texture I keep how many elements it covers and their Drawn looks, so that update_background can compare them with the current scene and rebuild only when one of them changes. draw_region then copies the background and draws only the elements above it.

Edge cases: a window with no image at all, a background element that is hidden or moved, and a resized window. Tests should check that the pixels match the old output, that changing a back element refreshes the background, and that text drawn in two colours shows both correctly.